Grid cells and list titles that are too narrow are cut off, and the user cannot read the whole value. Hovering should show the full text. That text must match the cell's own formatting, including date-times in the column's format, so it never contradicts what the grid shows.

Today `textOf` is a private static helper of the grid model. It turns a stored value, its `FieldType` and the column's display format into the text a cell shows, and `shownText` relies on it. Because it is private, no code outside the model can produce the same text. The new hover hints need that text, and so do tests. Any caller would otherwise have to copy the date-time formatting, and the copy would drift from the grid.

The function already takes everything it needs and touches no model state. So I'll move it to the public section and document it. I prefer that to a friend declaration or a duplicate formatter. Within the model, the tooltip role can fall back to the display text, which for date-time columns already goes through `shownText`. A test should pin down that `textOf` for a DateTime value with a format gives exactly the text the DisplayRole returns for that cell. It should also check that a cell without its own tooltip reports its display text as the hint.